Two things in the main window fail keyboard and screen-reader users. The toolbar takes no focus, so reading or writing settings (this page or all pages) is reachable only with the mouse. The settings menu should offer the four actions with their own shortcuts, in the toolbar's order. Separately, the status bar panels announce only their caption ("Телефон", "Флэш-память") and never the value they show. A screen reader should hear the caption together with the current value, and only the caption when the panel is empty.

CreateMenus builds mnuProperties with Save and Load, a separator, then N1 and N2. The read and write actions, tbtnRead, tbtnReadAll, tbtnWrite and tbtnWriteAll, live only on the toolbar, and the toolbar takes no focus, so a keyboard user cannot reach them. I will add the same QAction objects to the menu rather than build parallel menu items. Sharing them means the enabled states the toolbar already toggles carry over with no extra wiring. I give each one a shortcut: Ctrl+R, Ctrl+Shift+R, Ctrl+W, Ctrl+Shift+W. None of these may collide with Ctrl+D, Ctrl+S, Ctrl+L or F1. The four go in their own group between separators, after Load and before N1. A small local table keeps that tidy.

CreateStatusBar makes plain QLabels and calls setAccessibleName once with a fixed caption. The accessible name therefore never follows the text that setText writes later. The port path, phone number, firmware version and flash chip all go unheard. I will use TValueLabel from AccessibleNames.h instead, constructed with the text and the caption. The intent is that it reports "caption: value", or just the caption when the text is empty. The splash dialog's Panel2 gets the same treatment, so I expect that shared helper to cover both. Object names and minimum widths stay as they are.

Tests should check several things. Each new action needs its text, shortcut and initial disabled state. No shortcut may be used twice. The menu order must read Save, Load, separator, the four actions, separator, N1, N2. Each panel's accessible name must follow setText, with the panel falling back to the bare caption once its text is cleared.